Converting a library whose subcircuits nest very deeply is far too slow in the Quellin front end. Every nesting level rescans the bodies inside it when it looks up a device of its own body. Deep nesting should convert in reasonable time, and each level should still resolve its own devices correctly.

Today `TDeckLookups::FindDeviceInScope` builds the per-line `enclosing_` table in one pass. It then asks `Scope(subckt)`, which lazily builds that subcircuit's name index. To do so it calls `FindSubcktEnd` and walks the whole body, tracking depth to keep only depth-0 lines. A body holds every deeper level, so with N nested levels that work adds up roughly quadratically. Caching per scope does not help, because each level is a distinct scope.

I am folding both jobs into one pass. The stack I already keep for `enclosing_` also says which scope a line stands in at depth 0. A line goes into the index of the top open header, or of -1 for the whole deck. A header goes into the scope around it before it is pushed, and a closing `.ENDS` goes into no scope. An unterminated subcircuit used to get an empty body, so I erase the scopes still open at the end. A missing scope then returns -1. `Scope()` goes away in the header, and `scopes_` gets a comment on its key.

The test nests 100000 levels, each with `R1` and an `E1` that references it. It pins that the first level resolves `E1` to `R1`'s own nodes, and that the output still ends with `.ENDS`.